When a list run ends on a timer tick that opens no page, the next waiting list does not start on that tick. It waits for a later tick, even though the last page has already had its display time. Queued lists should follow each other without that extra gap.

In Timer2Timer, a tick either opens the next page of the running list or falls into the else branch. That branch switches the timer to kIdleInterval and starts the next waiting list only when LISTRUNG_FLG is already clear. The block further down shows the "has run" status. When that block runs on a tick that opened nothing, the last page's display time is already over. Yet the flag has only just been cleared there, so the waiting list starts one more tick later, after the idle interval.

I'll keep whether this tick opened a page in a local, opening, and call startNextWaiting() at the end of the run block when opening is false. If the tick itself opened the last page, that page still needs its display time, so I leave that case to the existing else branch on the next tick. I still need to check that startNextWaiting copes with an empty waiting_ queue and that the run block clears LISTRUNG_FLG before my call. A test should pin two things. A queued list starts on the tick that ends the previous run. A list whose last page has just opened does not cut that page short.